Numbers in our windows get cut off. On some screens, and especially on laptop screens where text is drawn larger, a spin box is too narrow for its largest or smallest value, so digits vanish at the edge or slip under the spinner arrows. The same happens to boxes that sit beside a spinner and to columns of numbers. Nothing catches this today, so it turns up only when someone happens to notice. We want the window test suite to check every window, in each of its states, and fail with the name of each widget and the text it cannot show in full.

The every-window test class already runs several per-window checks over a table of cases built from Cases(true). Each case makes the window in its state with MakeInItsState, shows it and asserts something about it, such as that it fits the available area with room for a title bar. TabCycleFaults in the anonymous namespace is the model for a helper that walks a window's children and gathers human-readable faults. Nothing yet looks at whether numeric content fits its widget. That is why clipped numbers go unnoticed, especially when the suite runs under larger text settings.

I plan to add a helper, CutWidestValues, that visits every visible child whose window() is the window under test. For a QSpinBox it builds the text shown at its minimum and at its maximum, prefix and suffix included, using the spin box's own locale, because group separators can widen a number. For a QDoubleSpinBox it does the same with 'f' formatting at spin->decimals(). Only the two extremes are needed: they are the values most likely to be widest, and asking for them beats guessing a length. Spin boxes are not the only widgets at risk, though. A line edit beside a spinner or a label in a column of numbers has no range I can read. So I rely on a dynamic property, kWidestValueProperty, which FitWidestValue in the widest_value header sets to record the widest text the widget must hold. The check reads it from any widget and adds it to the candidates. The header, ShowsWhole and that property constant probably need adding or checking in the shared code, and ShowsWhole has to allow for the spinner arrows and frame, not only the raw text width.

Each failure reports the widget's Name, its pixel width and the quoted text, so the message says exactly which widget to widen. Hidden widgets are skipped, and so are widgets whose top-level window is a different window, such as an open popup. A widget that is both a spin box and tagged with the property gets both kinds of check.

The new test, numbersShowTheirWidestValueWhole, reuses table(true). It shows the window and waits for exposure. Then it calls processEvents so layouts settle before widths are read, and asserts that the list is empty, joining the faults into the message. It should run on the test screen and on each laptop screen setup, which tests/CMakeLists.txt probably needs to wire up. Windows that currently clip will then need their boxes widened, most likely through FitWidestValue.